Several test files that start `welmora serve` or `serve-site` on a port each carry their own identical private helper that asks the kernel for a free loopback port. The copies are byte-for-byte the same and none checks whether `socket`, `bind` or `getsockname` fails. Any fix or improvement has to be made in every copy and kept in step by hand. The tests should get their port from one shared place in the test support code, so the behaviour is defined once and every test that starts a server uses it the same way.

Today this test file defines its own `freePort()` in an anonymous namespace. It opens a TCP socket, binds it to `INADDR_LOOPBACK` with port zero, reads back the port the kernel picked with `getsockname`, closes the socket, and returns the port number. The server tests call it, and so do the startup and signal tests for `serve` and `serve-site`. Another test file carries a word-for-word copy that feeds its retrying `startServe` helper. The duplication is the problem. The helper is small but subtle, and it does no error checking at all: a failed `socket` or `bind` would quietly hand back port zero. Keeping two or more copies means any hardening or fix has to be repeated by hand.

I want one helper in the shared testing namespace, `welmora::testing`, next to utilities these tests already use such as `TempDir`, `unloadableLibraryEnvironment` and `loaderReportEnvironment`. I'll call it `freeLoopbackPort`. That name states what the function does: it hands out a port on loopback only, which matters because the tests connect with `httplib::Client` to 127.0.0.1. I'm keeping the same bind-to-zero approach rather than, say, a hard-coded or randomly chosen port range. Letting the kernel choose is still the least collision-prone way to get a port without holding the socket open. The one gap is the race between closing the probe socket and the server binding the port. The other file already handles that: `startServe` tries the start up to five times when the server reports it stopped. I'm not changing that retry here. I'm only changing where the port comes from.

In this file every call site simply becomes a call to the shared function. That covers the signal loop in `ServesUntilSignalledAndExitsZero`, `ATakenPortIsReportedAndFails`, the per-case port in `AKeyThatCannotBeStoredIsEphemeral`, and the two `serve-site` tests. Outside those call sites, this file's tests stay the same. The socket headers this file includes may become unused once the local helper is gone. I still need to check whether anything else here, such as `descriptorLimits` or other helpers, relies on them before dropping any includes. The shared helper needs a declaration in the testing support header, and its definition needs the socket includes. Other test files may carry further copies and should get the same treatment. A project-wide search for `freePort` will tell me.

One edge case deserves care. `ATakenPortIsReportedAndFails` relies on the first server holding the port before a second start tries it. The shared helper must keep returning a port the kernel has just released, not one it still holds, or the first server could not bind. The signal loop calls the helper four times in a row. Each call opens a fresh socket, so consecutive ports may differ or repeat, and both are fine because each server is stopped before the next iteration.

No new test is strictly required, because the existing server tests exercise the helper on every run. If I add checks in the shared helper, such as failing loudly when `bind` or `getsockname` fails, a small test could pin down that it returns a nonzero port that a fresh loopback socket can then bind.